The module tests only restore chunks that the module saved itself. Nothing checks what the built VST2 and VST3 modules do when a host hands them a malformed or hostile state chunk. That chunk passes through the framework's binary XML decoding and, for VST3, the wrapper's search for its own trailing section. The test host also cannot hand over an arbitrary chunk file, or hand one to VST2 as the current program instead of the bank. I want such chunks never to crash or hang the host. Each should be refused, or taken in so that it saves and restores byte for byte.

Today the test host can save a state and load one back, and `writePluginChunk` always calls `juce::VSTPluginFormat::setChunkData` with `false` as the program flag, so VST2 only ever receives a bank. There is no command that takes an arbitrary file and hands it to a fresh instance as the plug-in's own chunk. So the module-level suite never feeds the real wrappers anything the plug-in did not write itself. Whatever hostile-input coverage exists runs against the processor directly, which skips the framework code that decodes the binary XML ("VC2!", a four-byte little-endian length, the text and a terminating zero). It also skips the VST3 wrapper's step of looking at the end of the data for a section named "JUCEPrivateData".

I'll add a restore-chunk command to the test host. It reads the file, loads the module, and writes the chunk through `writePluginChunk`, which gains an `asProgram` parameter defaulting to false so existing callers keep their behaviour. It then runs the message loop briefly and, if `--save` is given, writes the plug-in's chunk afterwards. It reports state the way load-state does. `--kind` accepts only bank or program, and anything else fails.

The test runs the host as a subprocess under `timeout 60`. I prefer that to loading the module inside the test binary, because a crash or an endless loop would take the whole runner down with it. This way a hang becomes a timeout and a crash becomes a report that won't parse, and either one fails only this test. Two helpers build the inputs. `chunkWithText` writes the framework's layout. `withWrapperSection` appends an empty eight-byte word, a section, an eight-byte stated size and the wrapper's section name, so I can lie about the size.

The cases are aimed at the decoders. One is a numeric character reference far beyond Unicode. Another is a base64 attribute claiming 2 GB, and another a processing instruction before text. Then there is the largest double as the C Gain value, a wrapper section whose stated size vastly exceeds the data, and a wrapper section that names two billion children. I expect the first three to be refused, leaving C Gain at "0.0". The largest double should come back as "12.0", which is probably the parameter's upper bound. The two wrapper cases should keep the plug-in's own chunk and report "-6.0", with the bogus section ignored rather than allocated for.

For VST2 each case runs as both bank and program, since a host can use either path. VST3 has only one kind, so it runs as bank only. I assert up front that `parameterTable[4]` is "C Gain" so an index drift can't silently compare the wrong parameter.

Beyond the C Gain text after the first restore, the test pins the round trip. The saved chunk is restored into yet another instance and saved again. The parameter values must match the first restore, and the two saved files must be identical byte for byte. That catches inputs that are accepted but leave state the module can't reproduce, which would drift across every session save. The usage text gets an entry for the new command so the host stays self-describing.